The fast window reader stores any "0x" with two hex digits it finds between separators, but it does not check what comes before or around it. Input such as "-0x01", "a0x12", a value right after "0X", or a stray operator or digit is read by the compiler in a different way, so the reader can store values the compiler would not. In those cases the reader must agree with the compiler exactly. Usual windows, which hold only values, commas, blanks and comments, should stay as fast as they are now.

Right now marks_of gives each 64-byte window its value starts, line stops and comment marks, and read_windows, or read_commented_window when comments get in the way, takes every start below the limit as a value. Nothing looks at the other bytes. A minus sign, an identifier character, a leftover digit or a "0X" next to a start is skipped, and that is how "-0x01" and "a0x12" end up stored. The scanner handles each value exactly, so the fix is to find the first byte that does not fit in a window and move the window's limit back to it. The scanner then takes over from there.

The check has to be cheap. I plan to mark, in one vector pass, each byte that is not a blank (below kFirstNonBlank) and not kValueSeparator. For the at_least compare to treat bytes from 0x80 up as blanks, it must be signed. The portable kernel and the SSE2 kernel each need an and_not for this. Next I remove the four bytes covered by each start, which is marks.starts * 0x0F, then the bytes inside comments and the bytes at or past the limit. The multiply can carry into higher bits only when starts are closer than four bytes apart. That only happens above a "0x0x" or "0x10x5", where the search already stops. When the window opens on the "/" of a "*/" that began in the previous window, that "/" is not part of the current window's comment marks, so I clear bit 0 whenever marks_from lies past p.

The same cut is needed in three places: the early return for starts three bytes apart, the uncommented path when the table is not full (where line_feeds and follow_to must be trimmed too), and read_commented_window. The kernel test should compare the new mask with a plain byte loop. End-to-end cases should cover a minus sign, an identifier prefix, "0X", and a "*/" that crosses a window boundary.